The GUI code's namespaces no longer match where the code lives. Widgets under gui/widgets sit in a bare `ui` namespace, the trend screen in `views`, and the entry panels in `pairly::entry`, which clashes with the core entry code of the same name. Readers can't tell from a qualified name which layer or directory a type comes from. The GUI namespaces should mirror the gui/ directory layout, so chart, grid, shell and entry names are unambiguous. The accessibility tests must keep building and checking the same things under the new names.

The accessibility tests reach into the GUI in several places. `isControl` and `problems` qobject_cast widgets to `ui::Chart`. The table check loops over `ui::Chart::kSeriesCount`. The two window tests hold the fixture's result as `shell::MainWindow&`. The chart-table test builds a `ui::Chart` directly and sets axes with `ui::Axis::Left` and `ui::Axis::Right`. None of this logic is wrong. The names are just about to stop existing.

The real need is the namespace reorganisation across the GUI. Chart, Grid, Axis, Align, Marker and Picture move to `gui::widgets`. The shell moves under `gui::shell`, the trend screen under `gui::trend`, the entry panel under `gui::entry`, and `AppContext` to `gui::common`. Once that lands, every `ui::` and bare `shell::MainWindow` spelling in this test fails to compile. It has to be respelled as `gui::widgets::Chart`, `gui::widgets::Axis` and `gui::shell::MainWindow`.

I could shorten the test with a namespace alias, or with using-declarations at the top of the file. I'd rather write the full names. The benchmark code touched in the same sweep spells out `gui::widgets::Grid`, `gui::widgets::Chart` and `gui::widgets::Axis` in full. Doing the same here keeps the tests greppable, and each line says plainly which layer a type comes from. That is the whole point of the move. An alias named `ui` would quietly bring the old ambiguity back inside the test.

The longer names push some lines past the formatter's width. The `kSeriesCount` loop needs wrapping so that its body moves to its own line. The `EXPECT_EQ` on the cell's accessible name also needs wrapping, so the streamed row and column go on a continuation line. Neither changes behaviour. The loop for `shell::Screen screen : kScreens` I leave alone for now. I still need to confirm that `shell::Screen` resolves from where the test sits after the shell moves. If it doesn't, it needs the same `gui::` prefix.

One subtle point is `qobject_cast`. It goes through the static meta-object, so moving `Chart` into another namespace doesn't affect whether the cast succeeds. However, the meta-object's class name string now includes the new namespace. If `describe` or any accessibility plumbing prints or compares `className()`, failure messages will read differently. Anything that matches on the literal class name would also break. I'd probably check `describe` and the chart's accessibility factory registration. Object names such as the ones set through `setObjectName` are unaffected.

The tests should pin down exactly what they did before. Every control on each screen and in both report tabs still has an accessible name. Every chart still exposes a table interface whose row count equals `pointCount()` and whose column count equals the number of visible series. In the standalone chart, the NaN point still reads as missing. The right-axis series still carries its name. The hidden third series is still excluded, and `cellAt(3, 0)` past the last point is still null. If these pass unchanged after the rename, the reorganisation kept the chart's accessible table intact. Any compile error left in this file points to a spelling I missed.